There is no way to press a form's button by name, so tests and automation have to call the click functions directly. I want any form/control pair to be triggerable through the station by name, doing exactly what the button does. A control with no behaviour should stay inert and report that nothing ran.

Today Station can hand out a form's Controls through Form(name) and log timed messages, but it knows nothing about what a click should do. Click behaviour lives in free functions such as AddRowBtnClick(Station&), and only direct callers reach them. I'll give Station a map, handlers_, keyed by form and control joined with a slash. SetHandler stores the handler, HasHandler reports whether one exists, and Activate runs it. An empty std::function counts as no handler, so Activate returns false and does nothing. I could hang handlers on each form's Controls instead, but one map on Station keeps registration in one place and needs no changes to Controls. Names that contain a slash could collide in this map.

In Activate I copy the handler before calling it, because a handler may replace itself while it runs. That would destroy the function object mid-call. Each area registers its own handlers: the plan table binds its PilotForm1 buttons, and a top-level InstallHandlers also calls the main-window and setup-form installers. The header still needs the new declarations. The test uses a one-argument Activate, and how that picks a form needs a look. The test should pin down these cases:
- Activating a button changes the grid.
- The pause button turns the light yellow.
- An unbound control returns false.
- A form-qualified SetupForm1 call shows the expected message.